The queue part of the monitor is hard to follow and hard to test. Queue and agent notices are passed around as free-text kind strings, so a typo in one of them fails silently. Lookups mix English and Portuguese method names. The throttling of queue-status refreshes is spread across the monitor: at most one request in flight per queue and connection, one follow-up, and lost answers dropped after 30 seconds. The monitor keeps three parallel per-connection containers for it. The notice kinds should be checked by the compiler, the naming should be consistent, and the refresh throttling should be testable on its own, with behaviour unchanged.

Today the queue handlers in this file report changes with a string. Examples are `f->Notify(QStringLiteral("Fila"))`, `"CallUpdated"` and agent kinds such as `"zxdbevent"` or `"queuememberpaused"`. `OnQueueEvent` then takes a `const QString&` and dispatches on `kind.startsWith(u"Member")` and `u"Call"`. Nothing stops a misspelled kind from slipping through, and nothing tells a reader which kinds exist. The header is moving all the On*Event handlers to typed notice enums. This file has to follow: `TAvisoFila` for queues and `TAvisoAgente` for agents. The lambda bound in `RowFila` has to take a `TAvisoFila` by value instead of a `QString` reference.

One spot needs care. `EvQueueMember` currently forwards the raw `evento` string straight into `a->Notify`. With an enum I have to map it. I plan to send `queuemember` to `QueueMember` and everything else to `QueueMemberStatus`. That only holds if those two event names are the only ones routed into this handler. The function already compares `evento == u"queuememberstatus"` for the off-hook start, which suggests that is the case, but I still need to check the dispatch table. Otherwise a third name would silently become a status notice.

The lookup renames are mechanical. `Find` becomes `Procura` on `Filas` and `Agentes`. `Members.FindMember` becomes `Members.Procura`. `CallReasons.Set`/`SetSub` become `Define`/`DefineSub`, and `Filas.Add` becomes `Adiciona`. These have to land together with the list classes, which are changing in the same way elsewhere. The calls in the status-attach and hangup code in the sibling file are part of the same sweep.

The larger piece is the refresh throttling. `PedeStatusFila` currently does all of the following inline: it range-checks the connection id, lazily starts an elapsed timer, and expires requests older than `kStatusFilaPerdidoMs` from an ordered queue. If a request is already in flight it parks the id in a pending set. Otherwise it checks that the connection is up, rejects ids that fail `IsSafeActionValue`, sends `QueueStatus`, and records the request. `StatusFilaConcluido` pops the front entry and re-asks if that queue was pending. All of this is generic bookkeeping keyed by queue id and connection; it has nothing to do with the monitor itself. I want it in its own object, `m_refrescoStatusFila`, with `Pede`, `Concluido` (which returns the id to ask again, or empty), `Esquece`, `EmAndamento` and `Pendente`. The monitor keeps only what is its own: resolving the `TFila`, the `QueueStatusLoaded` gate, and turning a follow-up id back into a queue through `Filas.Procura`. That lookup also covers a queue that has disappeared between request and answer. The header's diagnostic accessors become one-line forwards.

The new object still has to do everything the old inline code did. That means the bounds check on connection ids 0 and 1, the 30-second expiry (the constant moves with it), skipping a send when the connection is down, the invalid-id log, and the actual send. The send itself probably has to come in through a callback the monitor supplies, because the object should not know about `m_chat` and `m_manager`. I have to make sure the message text and the choice of connection stay as they are.

Tests should pin down the behaviour on the extracted unit, driven by a fake sender and a controllable clock if I can inject one. Two requests for the same queue send once and leave it pending. Completion returns that id exactly once, and a further completion returns nothing. Entries older than 30 seconds no longer block a new send. Clearing a connection leaves the other untouched. Out-of-range connection ids are ignored. At the monitor level, a join followed by an answer should produce exactly one follow-up `QueueStatus`.